AnsiCompareText ignores the process locale. It always orders texts by upper-cased code points, so "äpfel" sorts after "Zebra" even under a German locale, where Ä belongs with A. Callers who sort names or labels for display get an order that looks wrong to users. The text comparison should follow LC_COLLATE and still ignore case. A case-sensitive counterpart, AnsiCompareStr, is also needed. Both must give a total order, with equality only for texts that are equal ignoring case, or fully equal. Under "C"/"POSIX" the result stays plain code-point order.

Right now AnsiCompareText decodes both UTF-8 strings, upper-cases each code point with ToUpper, and returns at the first code point that differs. If one text runs out first, the sign of the leftover length decides. setlocale has no part in it, so the result is the same whatever the user has set. There is also no case-sensitive variant, so callers who need one have nothing to call.

In outline, the fix is to widen both texts and hand them to wcscoll, which follows LC_COLLATE. Two things about that are subtle. First, a real collation can rank distinct strings as equal. Glibc locales may ignore hyphens or spaces at the first level, for example, so "ab" and "a-b" could tie. A sort needs a strict total order, and the header promises equality only for texts that are equal ignoring case. So when wcscoll returns 0, I break the tie on the mapped wide code points. Second, I keep the code-point path when the collation is "C" or "POSIX". That keeps existing behaviour there and saves the cost of widening. The old loop becomes a template over a mapping function, so ToUpper and an identity map share it, and AnsiCompareStr comes out of the same code. Comparing equal strings first returns 0 cheaply.

Case folding for the collated path needs care. ToUpper is the project's own mapping and towupper depends on LC_CTYPE. Applying both means case variants map to one form. Turkish dotless ı folds to I under either, so it ties with I and i, and the test must allow for that. I also widen by pushing each decoded code point into a wchar_t. That assumes wchar_t holds full code points, which holds on Linux and probably should be noted for other platforms. Invalid UTF-8 such as a lone \xC3 or \xFF depends on what DecodeUtf8 returns for bad bytes, so I want those in the test set. A text with an embedded NUL is harder, because wcscoll stops at the first NUL. The tie-break through std::wstring::compare still covers the whole length, so the order stays total, although the part after the NUL only counts when the collation ties.

The wide buffers are thread_local and reused, because sorting calls the comparison many times on short texts and fresh allocations would add up. Thread-local storage keeps concurrent sorts apart. setlocale itself is process-wide, and that is the caller's concern.

The header comment must now describe locale-dependent behaviour and declare AnsiCompareStr. The implementation needs <cwchar>, <cwctype>, <cstring> and <string>. Callers of AnsiCompareText that expect code-point order under a non-C locale will now see different results. That is the point of the change, but call sites that persist or binary-search sorted data probably need a look.

The tests need a scoped guard that sets LC_COLLATE and LC_CTYPE and restores both afterwards. Tests skip when de_DE.UTF-8 or sv_SE.UTF-8 is missing. Under German, "äpfel" comes before "Zebra", case variants such as "Äpfel"/"äPFEL" and "ÉCOLE"/"école" compare equal, and "ab" differs from "a-b". Under Swedish, Ä comes after Z, and after the guard ends the order reverts to code points. Over a set of awkward strings, both functions must be antisymmetric and transitive in "C" and in German. The set includes case variants, ß against SS, ı, broken UTF-8 and an embedded NUL. Zero must mean equal-ignoring-case for AnsiCompareText and byte-equal for AnsiCompareStr. Under "C", AnsiCompareStr orders "A" before "a".